Today pxlprint picks a job's settings only from command-line options, so a user can't review or adjust them in the printer's document property sheet before the job prints. Add a `--properties` option. It opens the sheet starting from the settings the other options chose, prints with what OK returns, and prints nothing on Cancel. If no desktop display is available, it should fail clearly.

Right now Run prints the help text and exits when it's asked for. Otherwise it goes straight on to set the socket timeout and find the driver path, and ResolveSettings merges the options into a record through the interface library. I'm adding a properties flag to Request. When it's set, ResolveSettings calls DocumentPropertiesW with DM_PROMPT, passing the merged record as input, so the sheet has the last word. Cancel is reported as "nothing was printed". A printer with no interface library has no sheet, so that case has to be an error too.

In Run I want to check for a missing display before anything other than the help check is done. Otherwise a headless run would only fail deep inside ResolveSettings, with a vaguer message. So I check mfp::ui::UseDesktopDisplay() from user/display.h right after the help check, and fail with a message that names DISPLAY and WAYLAND_DISPLAY. A test should pin down that the sheet starts from the job's own record: its copies and N-up should show, and an edit such as switching to landscape should come back after OK.